When a session ends, whether stopped by the client or expired by the idle janitor, the objects it created stay alive. These include its metadata sessions and their agents, statistics readers and prepared run jobs. A stopped session should take everything it made with it, so that agents exit and later sessions cannot reach those objects.

Today the housekeeper runs janitor() on ExpiringHandleTable through janitorFunctor_. That pass deletes idle sessions, and nothing downstream learns which handles went away. Expiry is the case I can't reach from SessionMgr, because the pass happens inside the table. I'll give the table an optional callback that receives the expired handles. It runs on the housekeeper's thread, after janitor() returns, and only when something expired. The housekeeper then calls a wrapper, expire(), instead of janitor(). SessionMgr::janitor has to call expire() too, or an explicit janitor call would skip the cleanup. For SessionMgr the callback calls endObjectsOfSession per handle, and deleteAuthorizationHandle does the same after remove.

One race remains. A call that holds a keep on the session can still be creating objects while the stop sweeps, because an object's owner is set only after it enters its table. So unKeepAuthorizationHandle checks whether unkeep reports the session still live, and sweeps again if it does not. I'll also add take() to the handle manager so that a lock holder can delete the object later.

The test should stop a session that owns a metadata session, a stats reader and a run job. It should then check that the agent exits, that the log summary line appears, and that the old handles are refused.